Template filling reads the parameter results of an action's last run, which live on the action itself. The action is also where the call line, the cancel flag and the success flag are kept. So one action shared by overlapping calls mixes results between calls. For example, a parameter that waits can see another call's rules run and overwrite what it resolved. Templates, Outlook fills and HTML message pages should be built from the results of one specific run, so each call's page shows that call's data.

Right now the header offers TemplateResultList(const TBaseAction&), HandleTemplate(document, const TBaseAction&, filler) and CreateHTMLTemplatePage(const TActionHTMLMessage&). Each one pulls action.ParamResultList(), a list of TBaseParameter*. It then asks every parameter for ParameterResult(). Both the result and the order are therefore stored on shared objects, not on the run. The rest of the model is moving per-run state into TActionContext. ExecuteAction, GetParamResult and the cancel and success flags all take or go through that context. So these template entry points need to follow.

I am replacing the parameter-list overload with one over QList<TParamResult>. Each entry pairs a Parameter pointer with its Result text. The key still comes from TemplateKey on the parameter, and the value comes from the snapshot. I am dropping the action overload rather than keeping it as a shim, because any caller left on it would quietly read stale shared state. HandleTemplate takes the context and builds its list from context.ParamResultList(). CreateHTMLTemplatePage keeps the action for HTMLTemplate() and takes the context for the results. The header includes model/ActionContext.h, because TParamResult is used by value inside a QList. The forward declarations of TBaseAction and TBaseParameter are no longer needed there.

Entries with a null Parameter are still skipped. Lines keep the order the run resolved them in. Callers of the removed overloads, including the Outlook and HTML message actions, probably need to pass their context through, and that still needs a look. The tests should pin several things down. The result list for a resolved context keeps its exact key=value lines. HandleTemplate on a context still produces the same filled text, with "invalid!" for missing values. The HTML page is built from the context's list.